Splitting each input line into blank-separated fields costs too much time when large files are read, because every line goes through it. It should run faster while giving exactly the same results as today: the same field count and field contents, an empty trailing field when a line ends in blanks, and the same error when a line has too many fields.

SplitFields currently walks the line one character at a time. It keeps an inField flag and a start index, and tests each character against the blank. When a blank follows a field, it stores that field and increments out.n, raising the "more than 50 fields" error when out.n is already kMaxFields. At the end, out.field[out.n] gets either the unfinished last field or an empty view. All that flag juggling sits in the inner loop of what is probably a hot path. I would rather use tight pointer scans. One run skips the blanks, one run covers each field, and the last field can return early as soon as the scan reaches the end, so no state has to be carried between characters.

The rules have to stay exactly as they are. Leading blanks open no field. Any blank after a field opens the next one, even at the end of the line, so a trailing blank still leaves an empty last field. An empty or all-blank line gives n equal to 1 and an empty field 1. The limit check must run before the increment, in the same place it runs now. Tests should cover leading, repeated and trailing blanks, an empty line, a single field, and lines at and just over the field limit.